The SQLite and ODBC backends each parse declared column types such as "NUMERIC(12,2)" with their own code, and they disagree on malformed scales. I want one parser that both use, so a declaration yields the same scale whichever backend reads it.

Today the ODBC path's DeclaredScale calls ScaleOfDeclaration, which its test pins to nullopt for "NUMERIC", "", "NUMERIC(12,x)", "NUMERIC(12,-1)" and the unclosed "NUMERIC(12,2". SQLite's column_type has its own Trimmed and ScaleOf. ScaleOf returns 0 when no comma is present. It leaves the value at 0 when from_chars fails, but it would accept -1. It also tolerates a missing ')'. Rather than make one backend call into the other, I am moving the parsing to a shared platform/database helper. That helper gives the upper-cased type name and an optional scale. The two backends then depend on a neutral module and not on each other.

SQLite keeps its "0 when absent" rule by calling value_or(0). Malformed scales such as -1 will probably now fall back to 0, and so will an unclosed "(12,2". The ODBC-specific scale test goes away here. The same table of rows, including the malformed ones, should be checked against the shared parser, and the existing cell-typing tests should still pass.